Several sources, this Jet test among them, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and lambda arguments are aligned inconsistently across files. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed with whitespace noise in review. The wanted outcome is a tree that already reads as the formatter would leave it, with no change at all to what any test or program does.

In this test file, two assertions in `importReadsAnAccessExport` are longer than the column limit. These are the `QCOMPARE` on the count of 'gatti'/'monica' rows and the `QVERIFY` on `COGN COLLATE BINARY <> upper(COGN)`. The same is true of the `QCOMPARE` against `expected[u"facts"_s][u"first_and_last_start"_s][1]` in `earlierArchiveIsConverted`. Going the other way, the check that `typeof(ORET6)` is `"real"` is split over two lines even though it fits on one. None of this comes from a logic error. The other sources show the same drift: aligned trailing comments on members, `runSql` and `QProcess::start` argument lists, and lambdas passed to `migrateRegister`, `inTransaction` and `makeTables`.

I want to let the formatter decide every break rather than hand-tune them. That way the next run over these files is a no-op. Where a call chain overflows, the break lands before `.toInt()`, with the expected value on its own line. I could rename or extract locals to shorten these lines, but that would touch meaning and not just layout, so I keep identifiers, SQL text and literals exactly as they are. The multi-line string concatenations in `makeLocalRegister` stay split at the same literal boundaries, so the SQL they build is unchanged.

The edge I care about is that nothing semantic moves. No literal changes, no argument order changes, no operator changes, and the comparison `> 0` stays in place. No other code needs to follow along. The check afterwards is simple. Running the formatter on these files should report nothing, and the whole test suite, including the Jet, startup and desktop tests, should pass exactly as before.